The all-volumes and test-list secondary windows cannot be opened from the main program, because nothing registers them with the window opener. They should open like the other secondary windows, and they should share the program's web, pacing, clock, desktop and export settings. Whether the last marketplace-wide scan finished should survive the volume window being closed.

Right now the WindowProgram constructor wires the main window's closing signal to windows.close_all(), but it never registers factories for ui::SecondaryWindow::all_volumes or test_list. Both windows need the same inputs: web, pacer, clock, desktop, a set of hosts (catalogue, trading, portal, portal_gift), and an export sheet name built from the publisher host. I'll put those into one BatchWindowSupplies value, built once in a private add_batch_windows() helper that the constructor calls. Each factory lambda captures that value by copy. This keeps the constructor short and means the two windows can't drift apart in what they receive.

The scan-finished state can't live inside VolumeWindow, because the window is destroyed when it closes. So I'll keep a std::atomic<bool> volume_scan_finished on WindowProgram and pass it by reference. It's atomic probably because scans finish on worker threads. Since the factory captures this, the flag has to outlive every window, and as a member it does. MainWindow's export progress box is moving out into a shared helper, make_export_progress_box, which the new windows can probably reuse. A test should check that opening each window type builds the right window, and that the flag keeps its value after the volume window is closed and reopened.